The output code and its tests don't match the project's current formatting rules. Lines are wrapped early, at roughly 100 columns, so short calls, lambdas and expectations get split across several lines for no reason. The include blocks are also out of alphabetical order: "text/Cp1251.h" sits between the output and readme/template headers, and <sys/un.h> comes before <sys/stat.h>. I want the save-files code, its test support header, its tests and the render tool to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay small.

Right now the save-files tests, the shared output test support header, the save-files implementation and the render tool's main all wrap at about 100 columns. Many statements are folded awkwardly because of that. One-line lambdas passed to RunWithFileSizeLimit, RunAsNobody and RunInChild are spread over three lines. EXPECT_EQ calls are broken after the first argument. The signatures of WritePictures, CopyFile, MakeSaveFileWork and RunSaveFileWork wrap their parameters. Loop bodies such as the one in Pattern sit on their own line. The includes are only partly sorted. The Cp1251 header was probably moved under "text/" without the lists being reordered, and <sys/un.h> precedes <sys/stat.h>.

What's needed is a mechanical pass that makes these files match the formatter's output under a wider column limit, with include blocks sorted. I'll run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and a later run would churn the same lines again. The alternative of keeping the 100-column width and only fixing the include order would leave the files failing the check. The wider limit is what lets calls like RunSaveFileWork(work, BuiltIn(), buffer, show) sit inline in a lambda, and lets the expected file lists fit on one line.

Some constructs still need a glance after formatting, to confirm the tool didn't make them worse. In SourcesThatWouldBlockAreUnopenable, the EXPECT_EQ on OutFiles() with its Files list including "mod.zip.sql" still overflows with the streamed "<< source", so that part stays on its own line. The max over the three img_bk sizes in PictureWriteFailureEndsTheCommand is broken after the assignment rather than per argument. In SavingTwiceReplacesEveryFile, the trailing comment "longer than every new file" ends up on the joined if-line, and I should check it still reads as attached to the WriteFile call. The case table in ScreenshotCountBoundsTheCopies collapses the count-2 entry onto one line, which keeps the rows aligned.

Reordering includes is the one part that could in principle change compilation. It could if a header quietly relied on another being included first. Cp1251.h now comes after TemplatePackage.h and TemplatePackageWriter.h in the tests, and after TemplatePackage.h in the save-files source and the render tool. <sys/un.h> now follows <sys/stat.h>. These headers are probably self-contained, but I'll build all three translation units to be sure rather than assume it.

Nothing else should move. No identifiers, literals, message texts, control flow or test expectations change. The Pattern formula, the CopyFile loop bounds, the usage string in the render tool and the "./" prefixing of a bare output name all keep their exact text and only change line breaks. Other files in the tree that still follow the old width will probably need the same pass eventually, and I'll check which ones a formatter run flags.

For verification there's no new behaviour to pin down. The existing suite must pass unchanged: SaveFilesTest, FileRulesTest and the render tool's tests, including the fork-based helpers that rely on RunInChild. The strongest check is that running the formatter again over these files produces no further edits. A build with warnings enabled should also report nothing new from the reordered includes.